The Dutch conjugator needs to produce correct forms for several families of verbs that its rules probably mishandle today. These include separable compounds whose first part is an adjective, noun or compound particle (heetlopen, theedrinken, voorafgaan, toe-eigenen), and the separable mis- verbs. They also include weak verbs that look like strong or prefixed ones, borrowed verbs with a mute e, a doubled consonant or a stem in i, and stems whose vowel length is irregular. Wrong present, past or participle forms reach learners directly, so each family should be covered. The hyphen of toe-eigenen must also survive in the infinitive forms.

The Dutch rule tests already check each verb through VerifieRegles, which takes a label and rows of infinitive, first-person present, first-person past and past participle. The existing cases cover the ordinary particles and some separable first parts beyond them. The families I care about now sit on boundaries those rules decide by looking at the shape of the word. These are a leading adjective or noun, an ending that matches a strong verb, an apparent prefix like her-, be- or ver-, a doubled final consonant, and a final e or i. Those shape tests are probably where the wrong forms come from. I still need to look at how the conjugator decides each one before I say which branch fails.

Each family comes with its counterexamples, because a shape rule that is only widened will break the neighbours. For heetlopen, flauwvallen, grootbrengen and theedrinken the first part splits off. But blinddoeken and dwarsbomen keep it and take ge- in front. Mis- splits in misstappen, miskleunen and misgaan but not in misbruiken. Weder, boek, stand, vorm and dubbel split in wedergeven, boekhouden, standhouden, vormgeven and dubbelvouwen. Wedervaren, boekstaven, standaardiseren, beteren and lawaaien are words of their own that only begin with those letters. Herkennen keeps her- as a real prefix with no ge-, while herformuleren, verifiëren and bezemen take ge- because the prefix is not one. I would rather fix these from listed stems than from broader patterns. The lists make the exceptions explicit, and a pattern would catch the next standaardiseren.

The weak verbs that end like strong ones need the same care. Glimlachen, prangen, stofzuigen, raadplegen, innen, blaten and pingen end in a piece that a strong verb also has, yet they take -de or -te. The participles need exact spelling, such as geïnd with the diaeresis and geblaat with the t written once. Verwelkomen keeps ver- as a prefix but still conjugates weakly.

Stem vowel length is another listed-stem question. Benadelen and penselen have a long vowel in the stem and write benadeel and penseel, while sponsoren, omberen, bedwateren, vermeesteren, verloederen and verzusteren keep a short or unstressed syllable. Royeren and tutoyeren need the -eer stem of borrowed -eren verbs. Borrowed verbs bring spelling rules of their own. Baseballen and paintballen keep ll in every form, while Dutch ballen writes bal. Timen, daten, racen, saven, managen and outsourcen keep the English final e, so the past is timede or datete, with the choice between d and t read from the sound. Taxiën, mandiën and skiën drop the diaeresis in the stem and give taxiede and getaxied.

Compound particles need two things. Voorafgaan and weeromkomen should split as a whole. Toe-eigenen and mee-installeren need their hyphen handled, so that it disappears in toegeëigend and meegeïnstalleerd but stays in the infinitive. Omfloersen, overkoepelen and nachtbraken sit beside them as inseparable compounds. I need to check how the hyphen flows through each form, since dropping it too early would lose it from the infinitive too.

The tests should pin every row above, counterexamples included, so a future widening of one rule shows up as a broken neighbour. For the hyphen I need a check on forms beyond the four that VerifieRegles reads. ConjugueIndex with flat index 9 and 10 returns forms that are probably the infinitive and the present participle. I expect toe-eigenen, toe-eigenend and mee-installerend there, read through TextePersonne at person 0.